When the photo editor can't do something, it shows the error in a separate warning dialog box. That interrupts the flow and doesn't fit the app's in-window, phone-like screens. The error should show inside the window, over the editor, without blocking further editing.

Today `PhotoViewController::reportError` first emits `errorReported`. Then, if the content view exists and is visible, it builds a window-modal `QMessageBox` with the "Velmora" title and an Ok button, sets `WA_DeleteOnClose`, and calls `open()`. Because it uses `open()`, the editor already keeps running while the box is up. The real problem is the box itself: it is a separate dialog sitting on the window. The app is moving away from those. The picker now browses files inside its own page, and the app delegate handles Escape by dismissing a shown banner. So I want the same in-window message here.

I'll call `MessageBanner::showMessage(m_contentView, message)` under the same visibility guard. I'll drop `QMessageBox` and include `MessageBanner.h` instead. I'll keep `errorReported` so existing listeners don't change. A test should check that an error on a visible editor produces a banner inside the content view and no top-level dialog. It should also check that a hidden view still gets only the signal. It's probably worth checking that Escape dismisses the banner before it navigates back.